When a shipped language file lacks a text that a window asks for, nothing catches it. The window quietly shows the raw lookup key instead of a translation, and nobody notices until a user sees it. I want an automated check that every text the windows request is present in both shipped files, English.ini and Deutsch.ini. Then a missing or misspelled entry fails the build instead of reaching users.

Right now `TLanguageFile::Text` returns the key itself in two cases: when no file is loaded, and when `ReadString` finds no entry under INTERFACE. So from the outside a missing entry looks just like a translation that happens to equal its key. Comparing `Text(key)` with the key cannot work, because many English values probably match their keys. I'll add a `Has` query that reads with a default no INI line can hold, a control character such as `\u0001`. It returns false when no file is loaded. I don't want a hand-kept list of keys in the test, because it would drift from the forms. Instead the language file gets an optional `AskedKeys` pointer, and `Text` appends every key it is asked for. The pointer defaults to null, so normal use stays the same, and holding a pointer lets the const method record keys.

The test builds each window with a recording file, offscreen and with a temporary config home so no real user settings are touched. It calls `ApplyLanguage` on each window except `TFormConvertProcessing`. `TFormConvertProcessing` takes the file in its constructor, so that one probably asks for its texts there. The test asserts that more than 30 keys were collected, so a recorder that is wired wrong can't pass with nothing collected. Then it checks that each key is in both files and names the key on failure.